The benchmark times the default markup page, the escaped page, the page with automatic charset detection, keep-format and no-markup, but it does not measure the HTML5 page at all. It also feeds only UTF-8 texts, so the cost of reading a text in a legacy Chinese encoding, as a Chinese text saved on Windows usually is, goes unmeasured. I want the HTML5 option timed alongside the other opt-in page options and compared against the default markup's speed. I also want a typical text in GB18030 added as a benchmark input, selectable by the name "typical-gb18030".

Right now kModes lists the modes BenchOneText runs over every text. The opt-in page options sit at indices 1 and 2 (escape and charset auto), and the loop printing "of markup's speed" runs m from 1 up to but not including 3. I'll put the HTML5 mode right after the charset entry so it becomes index 3. That keeps the opt-in options contiguous, and the bound then only has to move to 4. Keep-format and no-markup shift down by one. The main results table walks all of kModes and uses the best array indexed as 2 + 2 * m, so it probably adapts by itself. I still need to check that best, pageSizes and results are sized from kModes and not from a hard-coded count.

For the GB18030 input, the simplest honest source is the same TypicalText, transcoded with iconv, so the content matches the UTF-8 "typical" case and only the encoding differs. GB18030 covers all of Unicode. For characters in the BMP, its sequences are never longer than twice the UTF-8 length, and astral characters take four bytes in both. So an output buffer of twice the input size is enough in a single iconv call, and I resize to what was actually written. I'll leave error handling minimal, since this is a benchmark helper and not product code. If iconv_open fails on a system without GB18030, though, the result would be an empty or truncated text, which is worth keeping in mind. iconv.h needs including. On glibc it lives in libc; elsewhere the build may need a link flag, which I should check.

The new input is gated by wanted("typical-gb18030") like the others. Correctness of the HTML5 pages, including non-UTF-8 inputs, belongs in the unit tests for the page writer, not here.